When a copy is made while the search is running, the copy and the search's helper thread compete for the same processors, so the copy finishes late. While a copy is in progress, the search should keep to one thread and leave the other processor to the copy. Once the copy ends, it should use both threads again.

Right now TSearchReader::Run sits in a single wake_.wait until stopping_ is set or NextWaiting() finds a queued block. The helper then takes any queued block at once. It has no way of knowing that the copy worker in CopiesAhead wants a processor. I plan to add a giveWay_ predicate, which the driver sets to read copies->Copying(). Run then checks it before it takes any block. The catch is that nothing notifies wake_ when a copy starts or ends, because the predicate gives no signal. A plain wait could sleep through the end of a copy while blocks sit queued. So while giveWay_ returns true, the helper uses wait_for with a short poll of 5 ms and then checks again. Otherwise it waits as it does today. I also move the stopping_ check to the top of each pass, so that a stop still ends the thread even while it is giving way.

The caller keeps reading its own blocks through Read, so the search still moves forward, just more slowly. CopiesAhead needs an atomic copying_ flag, set around CopyJob, so the flag can be read without the lock. A test should show two things. While the flag is true, only the caller's thread ever classifies sectors, even with a block queued and time enough for a helper. After the flag clears, a second thread takes blocks again.